Reading a long JSON list of records today means parsing the whole array into one value tree before any element can be used. For large lists that tree is most of the memory the read touches. I want a way to read a text that must be a single top-level array and get its elements one at a time, each freed after use. It must keep every rule of a whole parse: the byte limit, depth limit, duplicate keys, byte order mark and NUL checks. The caller must also be able to stop early, and that stop must not be reported as a refusal.

Today `parse(text, maxBytes, maxDepth, error)` opens with three checks of its own before it calls into the reader. It refuses a text longer than `maxBytes` as tooLarge. It refuses a leading byte order mark as a syntax error. It refuses any NUL byte anywhere, because the library's lexer would take that byte for the end of the input. Only then does it hand the text to `detail::parseText`, which builds the whole tree. A caller with a long array of records has to hold every element as a `Value` at once, even if it turns each element into its own type and throws the value away.

The need is a second entry point, `forEachElement`, that reads one array and hands each element to a callback. The reading side goes in the detail reader as `forEachElementOf`. It reads element by element, calls `visit`, then releases the item. The three pre-checks must apply exactly as they do for `parse`, so I'll lift them into a shared `admissible(text, maxBytes, error)` helper in the anonymous namespace. Both functions then call it, and the checks can't drift apart. Copying them would be the obvious alternative, but the NUL check in particular must never be missed on one path.

The detail reader reports two different outcomes through the same false. One is a broken rule, with the `ParseError` filled. The other is `visit` answering false, with the error left as it was. I'll pass a fresh local `ParseError refusal` to the reader. If it comes back with an empty reason, the stop came from the callback, and I leave the caller's `error` untouched. Otherwise I move the refusal into the caller's error through `setError`. Like `parse`, I catch `std::bad_alloc` and report it as an internal out-of-memory failure. That is the only exception the reader itself raises. Anything `visit` throws, such as a DecodeError from the caller's own decoding, should pass straight through, so I catch nothing else. The header documents that elements handed over before a false were already delivered, and the caller discards what it built from them.

Beyond this file, the header gets the declaration with `error` defaulting to nullptr, and the detail header gets the reader declaration. Both need `<functional>`. This file also includes `<new>` for `std::bad_alloc`. The reader refuses a non-array top level as a syntax error and checks for trailing text after the closing bracket.

Tests should pin down agreement with `parse` across the existing table. Every row, and every row wrapped as the sole element of an array, must give the same elements when `parse` yields an array. It must fail otherwise, with the same kind of error when the text opens an array. One more test should cover elements delivered before a duplicate-key or too-deep refusal, and a too-large input that visits nothing. It should also check that stopping leaves the error as "untouched" without reading the bad token after it, and that an exception thrown by `visit` propagates.